The read cache in front of the script store only forgets a row when this process deletes it. If another program changes the database file, such as an operator editing or deleting rows in a sqlite3 session, the cache keeps serving the old rows indefinitely. Once the file is replaced or removed, it also keeps answering lookups from memory, even though the store itself would fail them. Cached answers should follow outside changes soon after the store notices them. A lost file should make lookups reach the store and fail, rather than return stale copies.

Today CachedDB keeps rows in an LRU map guarded by mu_, along with a generation_ counter that every delete bumps. A findLive that misses records the generation before asking the inner store. Afterwards it caches the row only if the generation has not moved, so a delete that races the lookup cannot leave a dead row behind. insertScript caches the new row unconditionally, on the grounds that a fresh identifier cannot have been deleted before. None of this reacts to changes made outside the process, because the cache has no signal for them.

The store now exposes outsideChanges(): a monotonic count of commits it has noticed from other programs, or kFileLost once the path no longer names the file it opened. I'll add a follow(outside) helper that compares this value against a stored seen_. On any difference it clears rows_, order_ and bytes_, and bumps generation_. Reusing generation_ is the key choice. The existing "did anything change while I was reading" check then covers outside changes for free. A lookup that read a row before the drop answers with it but does not cache it. I call follow under mu_ at the start of findLive, before consulting the map, and again after the inner read, before the generation comparison. kFileLost needs no special case. When the value first flips to kFileLost, follow empties the cache. Every later lookup then misses and reaches the store, which returns ErrFileReplaced. A lookup that raced the flip keeps no copy because the generation moved. Clearing everything is cruder than per-row invalidation, but the count gives no row identities, and outside edits are rare.

insertScript needs the same treatment. Its unconditional put is wrong once another program may delete the row between our insert and our caching it. It should snapshot the generation after following, perform the insert, follow again, and put only if the generation is unchanged.

Tests should pin down three behaviours. After outside bumps, every previously cached row is read again exactly once and then served from memory. A lookup during which the row is deleted externally and the count moves returns what it read but caches nothing, so the next lookup gets ErrRecordNotFound. With kFileLost set, repeated lookups each hit the store and fail.